A fresh layout model, or a first run with no saved last layout, starts with every switch off, so razor cut and anti-aliasing are off until the user ticks them. They should be on from the start, and they should stay on in whatever is saved, unless a layout that is read in says otherwise. Tests that assume the old all-off start need to follow.

Today the model's switch array, m_flags, is zero-initialised, so a new CLayoutModel serializes its two switch bytes as 0 0. The smallest-parts test turns razor on by hand and expects the tail u8(1).u8(0). I want kFlagRazor and kFlagAntiAlias on in the model's own default, set in the member initialiser. The other place that could set them is the window or cutter startup, but doing it there would leave a bare model, and every caller that builds one, still starting with both off. With the model default, this test needs no SetFlag call and expects u8(1).u8(1).

The last-layout fall-back test currently clears anti-aliasing and then expects the loaded result to equal `def`. That only works while the default has both switches off. Since the switches are not part of the fall-back, the test should instead put both on, as a fresh window has them, before comparing. I'll also check the main-window tests: a first run should show both boxes checked, and the saved last.data should carry 1 1 after the knives. Effect tests that relied on hard edges probably need to untick both boxes first.